The resource-script tests carry their own parser for the compiler's wide string literals. It unescapes them to UTF-16, converts them to UTF-8, then to CP932, and checks round trips. That is a second, hand-written literal reader in the tests, and it can drift from how the resource compiler really reads the text. It also makes the file long and hard to follow. I want these tests to compare the generated lines with exact expected text. They must still cover the awkward cases, such as a hex digit right after a \x escape. They should also be shorter and easier to read.

Today the test file holds `takeLiteral` and `literalBytes`. They read an `L"..."` literal or a bare number up to a comma. They treat `""` as a single quote and understand `\r`, `\n`, `\t` and `\x` followed by up to four hex digits. They build UTF-8 from the units and pass the result through `text::utf8ToCp932`. The dialog test uses them to read back the caption, the font face and each CONTROL's text. The menu test rewrites every line through them before comparing with the menu tree, and the `RcLiteral` table checks that each literal decodes back to its bytes. This all adds up to a small resource-compiler reader, and it needs `cp932.h` and `<charconv>` to work.

The trouble is that this reader is only my own guess at the compiler's rules. If it agrees with `rcLiteral` on some wrong point, such as how many hex digits `\x` takes, the round trip still passes and proves nothing. The checks that matter are the exact strings in the `RcLiteral` table, which pin what `rcLiteral` emits for each byte sequence. Once that table is trusted, the other tests can build their expected lines with `rcLiteral` itself and compare whole lines. The caption becomes `"CAPTION " + rcLiteral(d.caption)`. The font line becomes the point size, the literal face and `", 0, 0, 0x80"`. The menu expectation uses `rcLiteral(c.text)` for POPUP and MENUITEM, so `lines(menuScript(kMenuId))` can be compared with `want` directly.

The one thing the round trip guarded beyond the table is a hex digit following an escape. That case needs its own row with the literal written out: `\x81\x8B` `F` `a` `"` `\x81\x5F` `\` must come out as `L"\x00B0Fa""\xFF3C\\"`. This pins the four-digit padding that keeps `F` and `a` from being read into the escape. It also pins the doubled quote and the escaped backslash. The `"\x00B0a"` row already covers the simpler case, and the empty string and the throwing inputs stay as they are. With the table covering this, I can drop the decoder and both includes. The strings' block contents are still checked against the built module by win32_resources_present.

For each control line, the head is `"CONTROL "` followed by either the icon number or `rcLiteral(c.text)`. I check that prefix and strip it, then match the rest against the existing regex. An icon control still names its icon by number. I fold the id, class, effective style, x, y, cx and cy into one tuple comparison, so a failure shows every field at once, tagged with dialog and control id. The style rule stays the same: add WS_CHILD | WS_VISIBLE (`0x50000000`), then clear the NOT bits. STYLE and EXSTYLE become one formatted comparison, joined with a slash.

The same tightening applies elsewhere in the file. In `decodeIco`, the directory's bit count, the header width and the doubled height (colour plus mask) go into one tuple. The manifest check only exercises one value, the program's own version resource, so it moves into the version-statement test under a comment, and that test's name should then mention the manifest.

After this, the tests should pin the exact literal text for each table row, including the hex-digit case. They should also pin whole caption, font, menu and control-head lines built from `rcLiteral`, and the full control field tuple. Bad data must still throw `RcError`.